Report sections can hold plain text lines as well as tables, but no section uses them: every section is built with an empty list of lines. The layout code carries that unused path, and its rule for keeping a title with what follows has a branch for lines. It also works out row heights more than once. A section should be just a title followed by its tables. The title should stay on the same page as the start of its first table. Behaviour for sections with tables must not change, and the tests should still build a PDF and check it with the PDF tools.

Today `ReportPageLayout::addSection` works out a "keep with title" height from the title plus either the first text line or, when there are no lines, the first table's caption row and first row. It then draws the title, draws each line through `drawLine`, and draws each table. For each table it works out column widths and caption height, calls `makeRoom` for the caption plus first row, and gets each row's height with `rowHeight` while drawing. So the first table's widths, caption and first row are computed once for the keep-with-title check and again when the table is drawn. The lines field on `ReportSection` is always empty in `ReportContent`, so the line branch and `drawLine` are never used.

I'm dropping `lines` from `ReportSection`, along with its part in `operator==` and the comment that describes the print order. All the brace initialisers in `ReportContent` lose their empty `{}`. I'm also updating the test that flattens a report into strings, and the Chinese PDF test that builds a title-only section. `drawLine` leaves the layout and its header. In `addSection`, the metrics for the body font may then be unused, so that needs a look.

To stop measuring twice, I'll measure each table once before anything is drawn. A small private struct holds the column widths, the caption height, and one height per row, with a helper that gives the caption plus the first row. `addSection` measures every table, calls `makeRoom` for the title height plus the first table's start height (nothing extra when the section has no tables), draws the title, and hands each table and its measurements to `drawTable`. Measuring only the first table up front would also work, but the measurements are needed anyway when drawing, so storing them all keeps the page-break check and the drawing reading the same numbers. A page break inside a table stays as it is. When a row would cross `m_table.bottom()`, I make room for the caption plus that row and repeat the caption.

Some edge cases. A section with no tables only needs room for its title. A table with no rows starts with its caption alone. `drawTable` still calls `makeRoom` for the start height on the first table, just after the title. That call should not break the page, because room for both was already made, unless the combined block is taller than a page, where `makeRoom` keeps an empty page as it is. Row heights are stored in the same order as `table.rows`, so the two lists must stay the same length.

For tests, the PDF tests get a helper that writes the bytes to the temporary directory and returns an empty path if the write fails or is short. The Chinese test then uses `toolOutput` for `pdftotext` and `pdffonts` instead of its own `QProcess` calls. A title-only section must still render, and its text must still extract. Ideally a test also pins that a title near the bottom of a page moves to the next page along with its table's caption and first row.